The engine keeps every slot's kernels as 64-bit reals in the processor's pool. When OTIMED or OFREQD asks for row 16, the single tap on 32-bit kernels in the GPU bridge's memory, the convolver still takes that row and reads memory the kernels are not in. Such a request should instead run the processor's single tap, with the same delay and gain, and report that it fell back. Row 16 should stay in use only when the kernels really live in the bridge's memory. Without a bridge, 16 should fall back the way any unavailable transform row does.

Today `CoreCvls::adjust` releases each entry's convolver and then picks a variant for it through `CoreVrnt::select`. `setUpAgain` re-selects with the variant the convolver last requested. `select` only asks whether a row is available. An out-of-table number becomes 3, and an unavailable row becomes the convolver's fallback transform variant or 3. With a capable bridge, row 16 counts as available, so it is copied in and taken. It then treats the kernel pointers as 32-bit data in bridge memory, but the engine hands it 64-bit kernels from the processor's pool. Nothing in the selection knows where the kernels actually live, and that is the whole bug.

I want the convolver to carry that fact. The list sets it from the program before every selection, both in `adjust` right after each release and in `setUpAgain` before re-selecting. I put it on the program as a flag saying the kernels are in bridge memory. Its default must mean "processor kernels", because that is what the engine always supplies. `select` then turns 16 on a processor-kernel convolver into 17, the processor's single tap, and sets fell-back. I also need to note this in the comment on `select`.

I considered two alternatives. One is to copy the kernels into bridge memory so 16 can run as asked. That duplicates every slot's kernels, converts them on each change, and gains nothing for a one-tap product. The other is to treat 16 as unavailable and let it drop to the fallback transform variant. That swaps a one-multiply tap for a partitioned transform, with its cost and a different latency, even though an exact processor equivalent exists. Row 17 keeps the delay and gain and reads memory of element size 8, which is what the engine's pool holds.

Order matters for the case without a bridge. Row 16 must first fail as an unavailable transform row and go to the fallback transform variant, even when the kernels are the processor's. Only when the bridge is present should the processor-kernel rule turn it into 17. The flag must also reach every entry, not just the active slots. In smooth switching the extra entry is set up too and should become 17. An OFREQD of 16 applied to a slot marked frequency-domain only has to take the same path as an OTIMED of 16.

The test builds a list of three convolvers sharing a pool and a capable bridge. Two slots hold long kernels of 2000 taps. Each has a distinct sample at the tap position and noise elsewhere. The test runs three cases: OTIMED 16; OFREQD 16 with OTIMED 3; and OTIMED 16 with smoothing. For each case it expects the list to report fell back, the GPU unused, and latency 1. The entries taking 16 should hold variant 17 with the original request of 16 recorded, and the second convolver's memory should have element size 8. The extra entry should be 17 only when smoothing is on. The test then runs the chain block by block and checks every output sample against the expected sum within 1e-12. Slot 0 gives either the tap or a direct convolution under variant 3. Slot 1 contributes its tap sample times the input squared, as the chained second member is expected to.

Finally the test pins the other two sides. With the program flagging bridge kernels, 16 stays 16, is not a fallback, uses the GPU, and has element size 4. A convolver with no bridge, marked as having processor kernels and given fallback variant 10, is asked for 16. Its set-up should answer the block length, land on 10, and report fell back.